The loopback server does not survive running out of memory. If building an answer fails with an allocation error, or a serving thread fails between requests, or the server's main loop itself fails part way, the error escapes its thread and probably takes the whole process down. I want memory exhaustion treated like other transient shortages. A request that cannot be answered should just have its connection closed. A serving thread that fails should leave the pool cleanly. A failed main loop should drop its connections, wait a pause and serve the listener again. The failure should be recorded, not fatal.

Right now `ServerLoop::serve` calls `service_.serve(socket, task.request)` with nothing around it. If that throws `bad_alloc`, the exception leaves the serving thread. The thread body that `ServingPool::start_thread_locked` passes to `try_start_thread` runs `prepare_heap()` and `work(self)` with no handler either, so a failure outside a request also escapes. In `serve_loopback_listener` the call is a bare `return loop.run();`. A throw there escapes the listener entirely, which is unlike the `EMFILE`/`ENFILE`/`ENOMEM` path for a failed `open()`, where the listener is retried after a pause. Other thread starters in the project are moving to give `try_start_thread`/`try_start_detached` a failure handler that calls `note_thread_failure`, so I'll use the same form here.

I'll handle this at three levels. Inside `serve`, I catch around `service_.serve`, note the failure, and let the usual tail run: clear the request, set the socket nonblocking, `shutdown(SHUT_WR)`. That way the peer sees the connection close and the thread stays in the pool. For a thread that fails outside a request, the handler in `start_thread_locked` notes the error, takes `mutex_`, decrements `alive_`, and splices `self` from `threads_` into `ended_`, the same way a spare thread leaves. If `closing_` is already set, I leave the entry where it is, because `close()` will join it there, and moving it would race with that join.

For `run()` failing, I need a way to tear the loop down without assuming its state is consistent. `abandon()` closes every socket in `reading_` and `closing_` and clears both lists. It then calls `pool_.close()` so the serving threads finish their work and are joined. Only after that does it close whatever sits in `returned_`, under `returned_mutex_`. Serving threads may still hand sockets back until they are joined, which is why that step comes last. The listener loop then sleeps `kShortagePause` and builds a fresh `ServerLoop`, matching the descriptor-shortage path. I prefer this to letting the exception reach the caller, because a loopback service should recover on its own once memory frees up.

A test should inject `bad_alloc` at each point. From `service_.serve`, the client's connection should close while later requests still get answers. From a serving thread outside a request, `alive_` should drop, the thread should reach `ended_`, and a close during that window should still join it. From `run()`, all open connections should close, the pool should join, and the listener should accept again after the pause.